StorageItem::make takes eleven positional arguments, several of them strings and optionals in a row. Call sites are hard to read, and swapping title, explanation or rebuild goes unnoticed. Callers should name each field they set, skip the ones they don't need, and still get a canonical url.

Right now make takes url as a string_view, then kind, title, explanation, rebuild and measurement, then five optionals that default to nullopt. It builds the struct by aggregate initialisation after running canonicalURL on the url. The three adjacent std::string parameters can be swapped without any compiler warning. To set workspaceGroup alone, a caller has to pass nullopt for every optional before it. I'll have make take a whole StorageItem by value, overwrite fields.url with its canonical form and return it. Callers then use C++20 designated initialisers such as .url, .kind and .title. That keeps the one place where canonicalisation happens and avoids writing a builder class or a separate options struct.

Every member in the header except kind, which keeps its StorageKind::review default, gets an explicit {} initialiser. That probably keeps the compiler from warning about fields a designated initialiser leaves out. Designators have to follow declaration order, so the header comment should show an example call. Every make call site has to be rewritten, the test helpers included. The tests should still confirm that a path with "./", "../" and a trailing slash comes out canonical. They should also confirm that a fully populated item survives a JSON round trip.